The drag-step benchmark source, like several other files, is formatted inconsistently. Includes are not in alphabetical order. Long expressions break after the `+` or `&&` operator instead of before it. Some trivial wrappers sit on one line while their neighbours are spread over several. The closing namespace comment uses one space before `//` where the wanted style uses two.

The file should match the project's agreed formatting style exactly, with no change in behaviour. Running the formatter over the tree should then leave these files alone, so that real edits are not buried in whitespace noise.

The benchmark builds a view and a MarkerSession, creates a segment marker from a guide picture path, and selects it with a resizing handler. That handler passes the proposed rectangle through CtrlSymmetricResize. The benchmark then presses on the right side of the frame and measures each drag step. The wrapper functions such as BmDragStepFitGuide1Mp forward to DragStep with a photo size, a scale mode and a marker kind. None of this logic needs to change. The problem is only how the text is laid out.

The layout drifts from one place to the next. The include of measure/widget/MarkerSession.h sits after tests/support/MeasureFixture.h, which breaks the alphabetical order of that block. The picture path concatenation and the three-way DragState comparison break their lines after the operator. Four of the wrappers have their bodies on one line, while BmDragStepFitSameScreen1Mp and its sibling already use the multi-line form. The lambda passed to SelectSegmentMarker is laid out to hang off the call's first line rather than aligned to the argument list. The same drift shows up in the main form sources, the ResizeFrame handler alias and the loupe tests, so this is a tree-wide style pass rather than a fix to one file.

I am not going to hand-edit each spot. I will let the formatter rewrite the files under the agreed style: sorted include blocks, binary operators leading the continuation line, no single-line function bodies, and two spaces before trailing comments. A manual pass would drift again. Formatting every file in one go also means later diffs only carry real changes. The cost is one large, purely mechanical change, and I will keep it free of any behavioural edit so it can be reviewed as such.

The one part that could in principle change meaning is include reordering. Moving MarkerSession.h ahead of score/ScoreAnalysis.h and the fixture header matters only if some header depends on an earlier one for declarations. That header should be self-contained, but I still need to build to confirm it. The same applies in the main form source, where AnalysisPanel.h now comes before MainForm.h and Utf8Text.h moves up among the platform headers. In that file the primary header no longer comes first, which is worth a look in case that convention is wanted. Reflowing the lambda and the wrapper bodies cannot change semantics. The string concatenation keeps the same operands in the same order, and the right-side press check keeps the same three states joined by `&&`.

Nothing else needs to change in this file. The BENCHMARK registrations, their names and their microsecond units stay as they are, so any stored results or scripts that match on benchmark names remain valid. The counter name photo_MP and the SkipWithError text are untouched too.

For verification, the whole project should build and the benchmark binary should run and list the same benchmarks as before. The unit tests, including the LoupeFocusOf and area cases whose initialiser lists get reflowed, should pass unchanged. The strongest check is that running the formatter a second time produces no further edits, which pins down that the tree now matches the style. If there is a format check in the build or CI, it should go green on these files.